The login window's button that should take the user to the proxy settings only brings up the settings window. It stays on whatever page was showing. The user has to find the proxy page alone. Clicking the button should open the settings on that page directly.

Right now onBtnJumpSettingAgentViewClicked just calls getSettingWindowController(). That makes or fetches the controller and shows the window, and nothing else happens. The page is whichever one was selected last. The controller already has onLoginJumpSettingAgentView, which switches to the agent (proxy) page and marks that cell in the settings list. So the fix is to call it on the controller that getSettingWindowController returns. I'd rather do that than add page-switching logic to the delegate, because then the page choice and its cell highlight stay in one place. That means including SettingWindowController.h in this file. I'm assuming the getter always returns a live controller, so I'm not adding a null check. That assumption probably needs a look.

The test should first pick another page by clicking matSettingType.0. Then it calls app().onBtnJumpSettingAgentViewClicked() and checks that currentPage() is SettingWindowController::kAgentView. This checks the application's own path to the page, not just a direct call on the controller.